When the program closes its serial port in the middle of a call through the simulated modem, the modem keeps the call up. The next session opens the port and finds itself still on line, talking to the logger rather than to a modem that answers AT. A real modem at its factory setting &D2 hangs up when DTR drops, and goes back to command mode. &D0 makes it ignore DTR. The simulator should do the same. A logger that only ever sends should also stop when the call ends, so that a port opened again finds a quiet line. Without this, tests of back-to-back sessions are meaningless.

Today the modem front behind the simulated logger has only one way out of data mode: "+++" framed by the guard time, or presumably the line going down. The program closing its pty does not count. So after a dial and CONNECT, whatever the next session writes goes straight to the logger. A real modem would be answering "0\r" to a plain AT. An office runs many sessions through one modem, so this matters for soak-style runs that chain exchanges.

The cause is that the modem never looks at DTR. I plan to give the sim line a way to report that the program's DTR is off, or went off since the last time it was asked. A port that closes and reopens quickly must still count as a drop. The modem checks this when it is asked whether it is in data mode, and also when the logger writes. If a call was up and DTR dropped, it hangs up and returns to command mode, unless &D0 set it to ignore DTR. I would rather not add a separate watcher thread. Checking at those points fits the existing polling loop that calls InDataMode and ServeCommandMode.

There are several edge cases. A byte read on line right after the drop belongs to command mode, so it has to be held for the command parser rather than passed to the logger. A logger in replay with no acks never reads, so it would never see an escape. Dropping its writes once connected_ is false ends the flood, and the line goes quiet. Online already depends on dataMode_ and the line being up, so the logger stops once dataMode_ clears. The ATZ reset must restore &D2 behaviour, and &D1 and &D3 should behave like &D2.

In the end-to-end tests I want two things pinned down. The first runs under both &D2 and &D0. After dialling with V0 and reopening the port about 300 ms later, a plain AT gets "0\r" under &D2 and nothing under &D0. Under &D0 the call is still there, so I need to wait out the guard time, send "+++", expect "0\r", then ATH0 and expect "0\r". The second starts a logger with --no-ack and a replay fault. After dialling, it sends the .TOL10T command and sees the records start, then closes the port. It then reopens and drains the line with a generous timeout. An AT should then get "0\r".

I also need the chrono and thread includes for the sleep between sessions. The sleep stands in for a program's next session opening seconds later. The soak harness probably needs reshaping so that one far end serves several exchanges in turn. The escape-timing unit test for the program's own modem dialogue also deserves a look.